The font export window can only save texts by hand. Nothing turns the current font, orientation, range and choices into a dotwerk-cli command or a firmware manifest entry. Without that, a user cannot reproduce the same export from the command line or a build. The window should offer "Copy command line" and "Add to dotwerk.ini", as the other export tabs do.

Right now FontExportWindow builds its texts by calling zor::buildCExport directly with the font, options_, the last orientation and the from/to range. No single description of those settings exists that a command line or manifest could also use. I want one zor::ZorAsset built from the window's state, through zor::zorAssetOf. The window's own regeneration then goes through zor::buildZorAsset with that same description, so the GUI and the CLI produce texts from the same path instead of two. The orientation may not be set yet, so description() falls back to T2B.

A header-side assetExport() fills in an AssetExport for the shared actions. The output names depend on which page is open: a single .c file, or a paired .c plus lx_fonts.h. The editor's font may live only in memory, so it is written out as a .lxf copy first. Errors now name characters in UTF-8 and need fromStdString, not fromCp1250. The includeWidth_ checkbox should probably react to toggled so that changes made from code also count. A test should pin down that the command line reproduces the window's texts on both pages.